When deleting a company or a centre fails in the data store, the tables maintenance window shows its own wording for the error. Another window may word the same cause differently. Store failures here should read exactly as the application's general error handler reports them, so one cause looks the same everywhere.

Today BotBorrarEmpresaClick and BotBorrarCentroClick catch store::StoreError. They build the text with maestros::textoErrorAlmacen, passing the verb "borrar", and show it through Interaccion::actual().mensaje. The same helper is being dropped from the masterdata header elsewhere. The import, calendar selection, worker search and editor windows are moving to errores::mostrar with std::current_exception(). If this window stayed on the old helper it would no longer compile, and its wording would drift from theirs. So I route both catches to errores::mostrar and no longer bind the exception. I am not building a local message, because the point is to have one place that explains a locked file or a full disk. That loses the "borrar" verb, and I accept that.

Rechazo now derives from ErrorQuorvel and gives its text through message(). The company handler's call to r.texto() therefore has to become r.message(), and the refusal is still shown with mensaje. The reload after the try block runs as before whether the delete succeeds or not. A test should force a StoreError during borrarEmpresa and borrarCentro and check that the text shown matches what the general handler produces. It should also check that a Rechazo still shows its own text.